The cluster header layout is decoded in several places: the store, its consistency check, and the salvager each carry their own struct and byte-unpacking code. The goal is one shared decoding of that layout, so the three readers cannot drift apart when the format changes.

In the salvager, HeaderAt bounds-checks the offset against clusters_ and, when highest_type is zero, against the stride. It then unpacks the bytes by hand into a local Header struct: used from bytes 0–1, type from byte 2, and prev, next and length through I32 at offsets 4, 8 and 12. The checker and the store's DecodeHeader repeat the same unpacking. With three hand-written copies, a layout change has to be made three times, and any copy that is missed is wrong without anyone noticing.

I'll move the decoding next to the format constants as ClusterHeader and DecodeClusterHeader. Header becomes an alias for it, and HeaderAt assigns the decoded result after its existing bounds and stride checks, which I leave as they are. The shared struct's defaults differ from the old uninitialised one, but every field gets overwritten on decode, so behaviour should not change. A test should decode a known byte pattern, including negative prev/next values and a used value above 255, and check that all three readers agree on it.